Forms that edit values outside the grid, such as the time form's days and interval count, have nowhere to show them: the parameter form only draws its grid. The values should sit in labelled boxes above the grid, grouped in frames. A count should have up/down buttons that re-lay the grid out. A day should have a calendar button that fills in the day of the year. Mistakes in these boxes must be reported at the box itself. Without this, these values cannot be seen or edited, and they cannot be checked or stored along with the cells on OK and Apply.

Today `setText` hands the control file to the engine, fills `MSFlexGrid1`, applies the column layout and clears the dirty flag. `resizeEvent` puts `picTop` at the top with a height of `Px(615)`, the grid right under it and `picBot` at the bottom. Every failure from the engine goes through `ShowBadCell(row, col, message)`. The engine now describes boxes as well as cells: `Boxes()`, `BoxText`, `SetBoxText`, `BoxIndex`, `ApplyCounts`, and a bad result that can name a box. The form has to give those boxes widgets and report errors at them, or forms that use them are only half usable.

I want the widgets to stay thin. The engine treats a box as a cell by another name: it checks it, keeps it across a new layout and stores it. So each `QLineEdit` only pushes its text into the engine on `textEdited`, and `RefreshBoxes` pulls the engine's text back after load and after Apply. I could have turned the boxes into extra grid rows, but they live in separate frames with their own buttons, and the engine already keeps them apart. So I build a panel once, lazily, in `setText`, and only when `Boxes()` is not empty. Forms without boxes then keep their old layout. Each frame is a `QGroupBox` keyed by the box's group. Labels and bold keywords are given common minimum widths so that the columns line up across frames.

Counts need care. A spin button steps the rounded leading value. That value is clamped to ±1e9 before rounding, and the result is clamped to the binding's min and max, or to 0 and 32767 when those are unset. The button then writes the text and applies the count at once, complaining if it is bad. Enter in the box also applies it and complains. Leaving the box applies it quietly and keeps a bad count for OK to report, so that Cancel is never blocked by a dialog. `ApplyBoxCount` ends any open cell edit first, then re-lays the grid out and refreshes the boxes.

For the calendar, `PickDay` looks up the box named by `yearBox`, which may be missing (index below zero). It asks `DayCalendar::OpenAt` where to open, falling back to today. When the texts give no usable date, it tells `kInvalidDate`, clears the day box and puts focus there. After a pick, `DayCalendar::AfterPick` gives the texts for the year and the day. The year box is written only if it exists. Cancelling the picker changes nothing. I route the dialog through a `pickDate` function member that defaults to `Common::PickDate`, so that tests can replace the modal dialog.

`ShowBad` takes the place of the direct `ShowBadCell` calls in `setValue` and `Apply`. When `bad.box` points at a real box, it focuses that box and selects its text before telling the message. Otherwise it falls back to the cell. `setValue` also emits `ValuesStored` after a successful store, so that listeners know when a working copy has been handed back. `resizeEvent` must put the panel between `picTop` and the grid and push the grid's top down by the panel's size hint. `BuildBoxes` calls it with a null event, so the base call needs a guard. The header needs `boxPanel`, `pickDate`, the new slots, the `ValuesStored` signal and the accessors.

Tests should reach boxes through `Box(id)` and `BoxButton(id, up)`, and check `StoredFields()`. They should pin down a few behaviours. Stepping clamps at the limits and re-lays the grid. Enter reports a bad count while leaving the box does not. A box error lands focus and selection on that box. The calendar fills in both year and day through a stubbed `pickDate`, and clears the day box on an invalid date. Apply refreshes the box texts.